Two test runs started side by side in the same build folder share one "waits ran out" marker taken from PLAYER_TEST_RUN_FLAG. One run's timeout then cuts long waits short in the other, unrelated run and causes false failures. Each run should keep a marker of its own.

Today this test program's main hands the raw value of PLAYER_TEST_RUN_FLAG to platform::failLaterWaitsFastForTesting. Every process that reads the same environment value gets the same marker path. So a long wait that runs out in one ctest invocation makes long waits in a second, concurrent invocation give up early. The cause is that the path names the build folder, not the run. I want the marker tied to the run that owns the process. Deriving it from the ctest ancestor of this process, using QCoreApplication::applicationPid(), keeps every test program of one run on one flag and keeps separate runs apart. A random suffix per process would not work, because the run-wide sharing is the whole point.

The other test main gets the identical call, so both pick up the same flag for a given run. A process outside any ctest should end up with no flag. The RunLoop tests should pin this down: two fake "ctest" parents each get their own flag, and a process under neither gets none. The QApplication need not exist before applicationPid is called, as it is a static function, though the current order already creates it first.